The inductor and capacitor lists in the main window, and the sliders beside them, always show the fixed built-in step tables. When a user sets up their own inductor or capacitor bank, the window still offers the old steps. Picking one then doesn't match what the calculator can actually switch. The lists and sliders should show the steps of the banks currently in force and follow them whenever a bank changes. A value that is one of the bank's steps should be selected even when the user's steps are not in rising order.

Right now the constructor fills cmbL and cmbC once, from the static LCNet::LTable and LCNet::CTable. refreshGUI then looks up the current inductance and capacitance with std::lower_bound over those same tables. That lookup relies on the steps rising. The calculator can now carry a user's bank through inductorSteps() and capacitorSteps(), so both assumptions break. The lists hold the wrong entries, and a binary search over a bank whose steps need not rise can miss a value that is there or land on the wrong index.

I want one helper that fills both lists from the calculator's step tables and also sets each slider's maximum from the table. The constructor calls it in place of the two loops, and refreshGUI calls it at the top so a changed bank shows up on the next refresh. refreshGUI runs often, and clearing a combo each time would throw away its entries and disturb its edit field for no reason. So I keep the BankSpec each list was last filled from, in listedInductor and listedCapacitor, and refill only when the table's spec() differs. The helper is reached both from the constructor and from inside refreshGUI, which has already set updating. So it saves the flag, sets it while clear() and addItems() fire their change signals, and restores the saved value rather than forcing it to false. I build a QStringList first and add it in one call rather than item by item.

In refreshGUI the lookup becomes a plain std::find over the table's data and size. Banks are short, so a linear scan costs nothing, and it is right for any order. If a bank repeats a value, the first match wins, which seems fair. A value that is no step still leaves the current index alone and keeps its text, as the existing comment demands, because index -1 would clear the field and pull the slider to step 0.

Two things still need a look. A default-constructed BankSpec must compare unequal to the spec of the starting banks, or the first fill would be skipped and the lists would start empty. I also need to check exactly what the table's last() returns, to be sure the slider's maximum is the last step index and not a value. Tests should check four cases. Switching to a user bank replaces the list entries and the slider range. A bank in falling or mixed order selects the right index for a value it contains. A value outside the bank keeps its typed text. A refresh with an unchanged bank leaves the combo untouched.